The copyable GoogleTest fixture still makes every host project hold an io_context of its own and hand it to host::Session::ConnectTcp. That is boilerplate which the test never otherwise touches. Projects should be able to copy a fixture that connects to the loopback instrument with a single call and then make the typed calls as before.

Today the fixture declares an `io_` member, a `boost::asio::io_context`, and initialises `session_` with `host::Session::ConnectTcp(io_, instrument_.Address(), RetryOnce())`. A reader who copies the fixture picks up asio plumbing that matters only to how the session is built. Other tests and the stress worker are moving to `host::BlockingSession::Connect(address)`, which takes no io_context. The fixture is meant to show a host project the recommended way in, so it should use the same path. The header comment also names `host::Session`, so I'll change it to `host::BlockingSession`.

I keep `RetryOnce()` as the second argument, on the assumption that `Connect` accepts the same options `ConnectTcp` did. I still need to check that overload. Member order matters here: `instrument_` is declared before `session_`, so it is constructed first and its address is ready when the session connects. With `io_` gone, that order still holds.

The tests in the fixture use typed calls from `Calls.h`. Those calls must now accept a `BlockingSession`, and I need to confirm they do before relying on the fixture. The includes probably need `BlockingSession.h` as well, so that needs a look too. If the existing tests pass unchanged, that is what shows the typed calls work through `BlockingSession`.